The UTF-8 decoder test that feeds three-byte inputs only checks that the output has no lone surrogates. That lets the decoder return wrong characters or the wrong number of replacements and still pass. The test should check that each input decodes to exactly the expected UTF-16 text under the decoding rules, and still reject lone surrogates. The UTF-8 rules should live in one shared test-support definition instead of being copied into each suite.

The test loops lead bytes from 0x80 to 0xFF against second bytes stepped by 7, each followed by 0xBF. It decodes every sequence and walks the UTF-16 output by hand, requiring each high surrogate to be followed by a low one and no low surrogate to stand alone. That is only a property check. Any output free of lone surrogates passes, including a wrong code point, a missing replacement or an extra one. I want an exact comparison against a reference decoder, test::ReferenceDecodeUtf8, that I trust independently. I am moving the surrogate walk into test::HasLoneSurrogate so other suites can reuse it. The loop bounds stay as they are, and I am renaming the test and adding a comment to describe the byte mix.

The strict UTF-8 rules are also hand-written in the fuzz helper's CheckEncoding, covering overlong forms, surrogates, values above U+10FFFF, truncation and bad continuations. So the shared support header should also offer test::StrictCodePoint, which returns the sequence length, or 0 for ill-formed input. The helper's four UTF-8 messages then collapse into a single "ill-formed UTF-8 at offset" message. I need to check the build so the test targets can include the support directory.